The e2e tests each carry their own copy of the same polling loop: wait until a condition holds or a deadline passes, sleeping between checks. This file has a WaitUntil template. The benchmark hand-rolls a loop with usleep. Installation::Wait has its own loop. A small Contains helper is also copied between test files. These copies drift, and any fix has to be made in several places. I want one shared wait helper and one Contains used by all of them. Each caller should keep its current poll interval and timeout behaviour.

Today this test file defines its own WaitUntil template. It computes a deadline from Clock::now() and checks the predicate. It returns true as soon as the predicate holds and false once the clock passes the deadline. Otherwise it sleeps 20 ms and tries again. It also defines an inline Contains. Every wait in the fixture goes through the local template, each with its own timeout argument: the group-kill reap in teardown, the pid-file wait after Launch, WaitForWorkers, WaitForEvent, WaitForLog and WaitForSupervisorEnd. Other places do the same job in their own ways. The bench's _wait_gone loops with usleep(5000). Installation::Wait polls waitpid every 10 ms and kills the child on timeout.

I am not changing any behaviour. The problem is that the same logic exists several times with different poll periods. I will move it into testsupport/wait.h as testsupport::WaitUntil(pred, timeoutMs, pollMs). The interval becomes an explicit parameter, so each caller keeps what it had: 20 ms here, 5 ms in the bench, 10 ms in Installation::Wait. I could instead hardcode a single interval in the shared helper. That would quietly slow the bench's reap check or speed up the e2e polling, so I keep it a parameter. In this file I name the 20 ms kPollMs so the calls don't repeat a bare number. The other fixture that calls WaitUntil in NoAgentLeft also passes kPollMs, so it probably sees this constant through a shared header. That needs a check when it builds.

Some edge cases need care. The old template checks the predicate before the deadline, so it always evaluates at least once even with a zero timeout. It also gets one last check at the deadline. The shared helper should keep that order. Installation::Wait relies on it: when the wait fails it sets timedOut, then kills and reaps the child. If the helper skipped a final check, a child that exits right at the deadline would be reported as timed out. The old bench loop checked the clock first. Switching it to the predicate-first order gives it one extra waitpid attempt, which is harmless. Predicates that call waitpid with WNOHANG have side effects, since they reap. The helper must not call the predicate again after it has returned true. Otherwise WaitForSupervisorEnd could lose its status, because a second waitpid would fail and leave status as it was.

Contains moves into the shared e2e support header next to RunResult. The other test file's copy in its anonymous namespace has to go, or the two definitions will clash when the header is included. Installation's file can drop its chrono and thread includes. I still need to check whether this file uses <thread> anywhere else. Clock stays, since other code here may still use steady_clock.

To pin this down, a unit test of testsupport::WaitUntil should check three things. It returns true immediately when the predicate already holds. It returns false after about the timeout when the predicate never holds. It stops calling the predicate after the first true. A zero timeout should still evaluate the predicate once. The existing e2e suite passing unchanged covers the call sites.